Two tests in the SourceComputerTest suite compare the points from two point sources bit for bit. They do it with the same block of code written out twice: fetch x and y from each source, copy each buffer into a vector, compare the vectors, then count the look when there are points. The duplication makes the tests harder to read, and a later fix to one copy can easily miss the other. I want one shared way of comparing two sources' points. Both tests should keep their current meaning: stop at the first mismatch, and count only the looks that return points.

Right now the test that transforms only when looked at and the test that follows a window in place each declare four SampleBuffers. They call GetPoints on both sources, build std::vectors from Get() and GetSize(), and ASSERT_EQ the x vectors and then the y vectors. After that they add one to looks when the expected x buffer is not empty. The two sources have different types: a display processor against a lazy computer in the first test, and a copied computer against an in-place one in the second. A shared helper therefore has to be a template over both types, or else depend on some common interface that I would need to check. A template is simpler and makes no assumption about either type.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only return from a void function and this helper returns a bool. So it uses EXPECT_EQ on the x values and the y values. It returns whether the expected buffer has points, so each caller can still write looks += in one line. To keep the fail-fast behaviour, each loop checks ::testing::Test::HasFailure() right after the call and returns. Without that check a mismatch would go on producing a flood of failures for every later frame. Checking HasFailure is simpler than threading an output parameter through, and it also catches a failure of either the x or the y comparison. One small difference: when x differs, y is now compared too before the loop stops, which gives more information, not less.

The count stays the same as before. It is true only when the expected x buffer has points, and the later EXPECT_GT thresholds of 3 and 20 keep their meaning. The small lambda that turns a SampleBuffer into a vector removes the repeated pointer arithmetic. The helper needs to be defined above the first test that uses it. If <vector> is not already included, I have to add it.

These are tests, so the check is that both still pass and still fail on a real mismatch. A quick way to make sure is to break one of the sources temporarily and confirm that the loop stops after the first bad look.